Tests write scratch files and a generated locale folder into the shared test temporary directory under fixed names. Two suites running at once can then trample each other's files, and the locale folder is never cleaned up. Each run should get its own scratch location, and the decimal-comma locale setup should leave nothing behind on disk or in the environment.

Today `useDecimalCommaLocale` first tries the installed locales. If none of them work, it builds a de_DE locale under a static `testing::TempDir() + "crv-locales"` with mkdir and localedef. It returns nullptr if that command fails. Otherwise it points LOCPATH there and calls setlocale. The folder stays on disk, LOCPATH stays set for the rest of the process, and the fixed name is shared with any other run. Many other tests have the same fixed-name problem, such as the scene, mesh, FIFO and smoke files. So I want one helper that hands out a per-run scratch path, and I will use it in all of those places instead of patching each name.

For the locale, the helper's path replaces the static string. I can then delete the folder once setlocale has returned, because setlocale reads the locale whole at that point. I also unset LOCPATH afterwards. If localedef fails, I still clean up the partial folder and the variable before returning nullptr. A test should confirm that numbers still parse with a decimal comma after the folder is gone.